The single-band record reader takes the image's position in its capture group as a bare integer (0, 1, 2). A bare number is easy to get wrong, and that number chooses the pixel pitch. The reader should take the single-band sensor itself, so callers name the 761 nm sensor or another one outright.

Today read_KV730_xmp takes an int band_num and compares it with kReferenceSensor to pick kPitch761 over kPitchOther when it reads the record tail. The header documents the pitch as 0.016 mm for the 761 nm image and 0.0027 mm otherwise. Because the parameter is a plain int, any integer compiles, and a wrong offset silently gives the wrong pitch. The header will include capture/band_layout.hpp, which probably provides a Sensor type with k750nm, k761nm and k778nm. Taking Sensor moves the meaning into the type. kReferenceSensor probably needs a look to confirm it is comparable with a Sensor. The body stays the same apart from the comparison.

Every caller changes: the test cases for each sensor, the radiance command test, and the round-trip tests. The round-trip test that maps a tag can use sensor_of_tag, dereferenced. The tests should still pin 0.016 for k761nm and 0.0027 for both k750nm and k778nm.